When the periodic server configuration is fetched and applied while a download is already running, the download ignores it. New HTTP mirrors, CDN servers and the HTTP download thread count only take effect in the next session, because the client reads them once when the download starts. Bandwidth limits behave the same way and are read only once at startup. Operators use the server configuration to steer load and capacity on live clients. A newly applied configuration should therefore reach a running download on the next update: its servers join the pool and its thread count applies.

Today `P2PClient::StartDownload` is the only place the configured servers enter `servers_`. It adds the torrent's HTTP sources with their factors. It then adds each URL from the local `BaseUrls` helper, meaning the "HttpUrl" option's URLs followed by the server configuration's "HttpList" without duplicates, each with factor 1. Last come the `cdnList` entries, logged and added with their factors. After that, `Update` only manages pausing, completion and stalls. The config service keeps loading the server configuration on its interval and calling `Change` on the record, but nothing in the client ever reads the record again. Changes to the mirror list, CDN list or thread count are lost for the rest of the run.

The config service now counts applied server configurations, exposed as `ServerConfigGeneration`. I will poll that counter from `Update` and compare it with a `configSeen_` value the client keeps. Comparing whole `ConfigRecord` copies on every tick would be costly and brittle. A callback from the config service would run on its thread and would need locking around `servers_` and the downloader. A number checked each tick keeps all the work on the client's own update path. `NetworkService` gets the same treatment for its bandwidth limits, using the same counter.

The server-adding part of `StartDownload` becomes a separate routine that both the start path and the new-config path call. It also clears `cdnChanged` through `Change` once the CDN list has been consumed. `StartDownload` records the generation before it reads the record. If a configuration lands between those two reads, the next tick sees a newer generation and applies it again. That is a harmless repeat, whereas reading in the other order could skip a configuration. Re-adding every base URL and CDN on each new generation assumes `servers_.Add` copes with a URL it already holds, and I still need to check what it does with duplicates. The thread count is only pushed to `downloader_` while `finished_` is false, so a completed download does not get its threads restarted. The check sits after the not-yet-started branch in `Update`, so it only runs once the downloader exists.

`BaseUrls` moves out of this file as `HttpBaseUrls` next to `MakeConfigRecord`. The config service needs the same list to fetch the server configuration, and one definition keeps the ordering and deduplication identical in both places. The header gains the two private methods, the `configSeen_` member and the config record include.

A test should bump the generation with a new HttpList, CdnList and thread count while a download runs. After one `Update`, the new servers should be present and the downloader should carry the new thread count. Further updates at the same generation should change nothing. After completion, a new generation should not touch the thread count. `cdnChanged` should read false after the servers are added.